The random-play test checks the game's message boxes only loosely. It counts refusals and About boxes and accepts them whenever they turn up. It does not check that the game-over line comes after the payouts. It clicks Status and About even when those buttons are disabled. Its standings and payout checks also duplicate the soak test's. I want each message checked at the moment it should appear, in order and with its title, and anything else flagged as out of turn. Both tests should share one version of those checks, and the failure report should stay readable.

Today `readNewMessages` walks every new message after each event and sorts it by text. Refusals decrement `refusalsExpected_`, About boxes decrement `expectedAbouts_`, payouts go into `payouts_`, and the game-over line sets `gameOverShown_`. So a refusal shown on a later event passes, as long as one was owed. The same goes for an About box shown late. Relative order is not pinned either: `raceEnded` compares the payout texts with the expected ones, but the game-over line may appear anywhere among them. `act` also clicks Status and About without looking at `Enabled`, which a real player could not do.

I'll replace the counters with one reader, `newMessages`, that returns the texts shown since the last look and checks each title on the way. The About text must carry `aboutTitle`, and everything else must carry `main().Caption`. Each action then states what it expects. Place Bet shows nothing or exactly `refusedStake`, and a refusal after the second bet is a failure of its own. About shows exactly `aboutText`. A race end shows exactly the payouts for bets on the winner, first bet first, followed by `gameOverMessage` when the ledger is at or below zero. Every other event must show nothing. A single `press` helper records the event and clicks only an enabled button. It serves GO!, Status, About and Place Bet, and it replaces `go` and `act`.

The standings logic exists twice: `findWinner`/`checkStandings` here and `checkStandingsAndFindWinner` in the soak test. The expected win messages are built twice as well. I'm moving both into the shared helpers as `payoutMessages` and a `StandingsWatch` class, which keeps the previous win counts, returns a description of what is wrong (or an empty text), and notes the winner. Getting text back rather than raising gtest failures lets each test phrase its own expectation. Here, `settleRace` takes the winner from `checkStandings` and asserts it is nonzero. Because the race-end path already checks the standings, `check` skips them on that event so the win counts aren't read twice. The watch keeps the last slot whose wins rose instead of complaining about two winners. That still holds, because the win sum must equal the races run, so a second rise fails that check.

The event log only serves the failure report, so a plain string built in `record` does the job of the `Action` enum, the `Event` struct and `describe`. Other simplifications in this file are kept behaviour-neutral, or nearly so. `showsInfinityOrNan` lowercases a copy and searches for "inf" and "nan". `checkBets` spells out both bet rows. The decimal stake builder writes two fraction digits and sometimes drops a trailing zero, and it leaves out the whole part only when the amount is under one. The same texts come out, but one random draw is read the other way round, so a given seed plays a different sequence than before. That is acceptable for a random test.

Edge cases to watch: in Place Bet, the failure message streams `shown.front()`. That is only evaluated when the expectation fails, and then `shown` is non-empty. In `play`, I'll move the `HasFailure` check into the loop condition so nothing runs after a failed check. `settleRace` uses `ASSERT_NE`, which only returns from that function. The loop's failure check then stops the sequence.

The test itself remains the check. Messages shown on the wrong event, out of order or with the wrong title should now fail, and the seed and event list are printed. The soak test should keep passing with the shared watch and `payoutMessages`.